Several test sources, including the FetchPage tests, have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations and constructor arguments wrap by hand in ways the formatter would not produce, and in a few places includes and using-declarations are out of sorted order. Running the formatter over the tree therefore rewrites these files, which buries real edits in noisy reviews and makes format checks fail. These files should be brought into line with the formatter's output so a format run leaves them unchanged, with no change to what any test checks.

The FetchPage test file builds its scripted peers and expected request heads with long literals. The redirect test's 302 response is one string that pushes the AnswerEach line past the limit. The substr call that pulls out the user-agent number wraps its second argument under nothing in particular. The expected GET head mixes string literals with a std::to_string(peer.Port()) concatenation. In the failure test, the 404 peer sits on one overlong line, and the list of addresses to try is wrapped by hand. None of this is wrong behaviour. It simply is not what the formatter emits, so each format run touches the file.

The cause is plain: these lines were written by hand and never passed through the formatter. The same pattern shows up in the sibling tests for the HTTP client, the fetch command and page loading. It also shows up in the media peer helper, where a Content-Range and Content-Length header are assembled with breaks the formatter places differently. In the HTTP client test, gtest is included ahead of arpa/inet.h, and using test::PeerScript comes before using test::OkResponse, so the formatter's sorting reorders both.

I could hand-tune each line to look nicer, or split long literals into named constants. But then the next format run would fight those choices. The point is for the files to match the tool exactly, so I apply the formatter's output as it stands, even where it looks odd. One example is the expected request head, where the formatter hangs the literals after the Port() concatenation at a deeper indent. I keep that layout rather than restructuring the expression.

The edge cases are about preserving bytes. Splitting a string literal across lines relies on adjacent-literal concatenation. I have to check that the 302 response, once split after "Set-Cookie: ", still reads as "Set-Cookie: s=1" with no space added or lost. The text containing "\0" uses the s suffix so the embedded NUL survives, and that line must stay as it is. In the expected head, the + operators and literal joins must give the same sequence as before, including the agent_start + number + agent_end tail. Reordering the includes in the HTTP client test is probably harmless, because those system headers do not depend on gtest's order. The using-declarations are order-independent.

Beyond this file, the same pass covers the HTTP client test, the fetch command test, the page-load test (the designated-initializer MakeListPage call and the two-answer peer for the ten-megabyte page) and the media peer's header assembly. The only edit to the media peer source is the formatting of those concatenations, and the resulting header strings must stay byte-identical. I am not changing any test names, expectations or helper signatures.

No new test is needed. What has to hold is that every existing test still passes unchanged: the exact request head, the cookie carried on the redirect, the decoded body, and the false return with the text left as "kept" for each failing address. The real check is that running the formatter again over these files produces no further edits.